Looking up a bipartition by its split costs more memory than it should on large trees. The split index keeps a canonical copy of every bipartition's species bitset as a hash-map key, so the table's bit data is effectively held twice, with a separate vector allocated per split. Building the Bio++ bipartition list for a tree also goes through an intermediate list first. I want lookups to return the same bipartitions as now, in ascending index order and matching either side of a split, without duplicating the split data. I also want the Bio++ list built with fewer copies.

Right now `SplitIndex` builds an `unordered_map` keyed by `getSide0(i).canonical()`, with a `vector<unsigned int>` of indices per key. `find` canonicalises the query and returns a pointer to that vector, or null. Every key is a full `SpeciesBitset` copy, so the index costs about as much as the table. The table already holds every side, so the index only needs something that narrows the search, and it can check candidates against the table.

I plan to store just a 64-bit hash and an index per bipartition, sorted by hash and then by index. A lookup hashes the query, uses `lower_bound` to find the run of equal hashes, and compares each candidate's side 0 from the table with the query. The hash and the comparison both use the side that leaves position 0 out: when bit 0 is set, each word is complemented, and the last word's unused tail bits are masked so complements match exactly. Sides of different sizes never match, and an empty bitset counts as not holding position 0. Because the index no longer keeps the bits, `find` needs the table passed in again. It returns a vector by value, empty when nothing matches. Most callers only want the first match, so a separate first-match query returns -1 on a miss and allocates nothing. Sorting by index within a hash keeps the results ascending, as before. The build becomes O(B n/64 + B log B).

The callers need updating: `MyBipart::whichBipart`, the side finder, the conflict check in `drawSupports`, and `findResolvedConflicts`, which must still work out whether the group matched side 1. Every caller must pass the same table the index was built from.

For the Bio++ list, I'll pack side 0 of each row into ints the way Bio++ stores bits (bit p in int p / 32) and build `MyBipart`'s base list straight from the element names and row pointers. Bio++ copies the rows, so the buffer can be temporary.

Tests should check that both orientations find the same ascending indices, that duplicate splits are all returned, that misses and size mismatches give empty results or -1, that sizes not divisible by 64 mask the tail correctly, and that the new list equals what `toBipartitionList` produces.